The test that checks a failed rich-colour rewrite leaves both the in-memory tables and the file untouched does not really test anything when run as root. It makes the folder read-only, but root can still write there, so the load succeeds and the test skips itself. CI containers often run as root. I want this failure path exercised for every user, so a regression in failed-write handling cannot slip by unnoticed.

Today the test removes write permission from the temp folder before calling loadRich. It restores the permission afterwards and skips if the result is Loaded. That skip fires whenever the permission has no effect, most plainly under root, so on those machines the RewriteFailed branch is never checked. The atomic writer is moving from QSaveFile to mkstemp, a checked write loop, fsync, close and rename. The new test in the other test file shows that a short write under RLIMIT_FSIZE now fails and leaves the old file. That gives me a way to cause a write failure that does not depend on who runs the test.

The plan is to save the current RLIMIT_FSIZE, ignore SIGXFSZ so the process is not killed, and lower the soft limit to 16 bytes. Then I call loadRich, restore the limit and the old signal handler, and drop the skip entirely. The rewritten file should be larger than 16 bytes, since it carries at least the rich header and a data row. The limit is restored right after the call, before any EXPECT, so readBytes and later tests run normally. The assertions stay as they are: the result is RewriteFailed, records still hold one row, and c.hyrc still holds its original bytes. The file needs the csignal and sys/resource.h includes.